Each pattern test file pulls in its own per-phase support header with its own namespace, and each has its own sound-checking helper that works differently. The phase tests should share one support header and one way of checking which sounds a frame plays, so fixes land once.

Today this phase-4 burst test includes pattern04_support.h and uses the phasedrive namespace. It checks sounds with SoundCapture::sinceLastLook(), which returns a string of sound names. The phase-3 tests use SoundCounter::sinceLastLook(), which returns a count for one sound id. The shared name hides two contracts, and every phase copies the fixture code. I am merging these into a shared pattern_support header under a pattern_support namespace. It will have a single SoundLog with names() for the sequence of sound names and count(id) for one id. That covers both uses, so I do not need two capture types.

Here the test only swaps the include, the namespace, the sound type and the sound method it calls. The expectation stays "shot1" after one frame with the store filled except slots 3, 5000 and 9999. The draw check is unchanged. Other phase files need the same migration. In the phase-3 file, ShotSound1 and nameOf come out and it uses ShotSound1 and nameByDifficulty instead, probably from the shared header. Its fillStoreExcept call now passes extra arguments, -1 and 5000, and I still need to check what those mean against the shared signature. The test should still pin that a full store yields only the fitting bullets and that the shot sound plays exactly once.